When `convert` writes a song, any message the writer prints should name the output file it is writing. Right now that may not happen, so with `--out` or `-o` the user can't tell which file a complaint is about. The `save` command should work the same way.

Today `RunConvert` opens the song through `TCliSong`, then calls `CheckOutputFile` and `WriteFormat0File` or `WriteFormat1File` itself, frees the song and maps the result to an exit code. `RunSave` repeats this, and `WriteInSourceFormat` in the shared song I/O code repeats it a third time. None of them points the `TCliDialogs` subject at the output path. The subject is probably still the input path from opening, so the writer's messages likely name the wrong file whenever OUT differs from IN.

Instead of patching each command, I'll put the sequence in one place: `WriteSongFile(song, path, format)`. It checks the output file, sets `Subject` to the path when the dialogs are `TCliDialogs`, writes format 0 or 1, frees the song and returns 0 or 1. `WriteInSourceFormat` then becomes a thin call to it, so every writer benefits. `convert` keeps its rule that "0" selects format 0 and anything else selects format 1. `save` keeps format 1 as 1 and writes 0 and 2 as 0, and it also gets the corrected subject. The `OpenSong` and `Writer` includes then drop out of both command files. A test should show that a writer message during `convert --out X` names X, and that the exit codes are unchanged.